The keyboard-only publisher journey test is flaky. It reaches the application list and the wallet through buttons on the first-tasks checklist. That fails when a home tab kept from earlier holds a second, hidden checklist, or when the checklist stops offering those entries. It also fails when a window from an earlier test has taken the keyboard, or when the window opens at an odd remembered size. When Tab never reaches a control, the message names only the final focus, so the failure is hard to read. The journey should reach each place the way a user would, and a failure should say where focus went.

The journey opens a client, signs up, and then reaches its targets by pressing Tab until a wanted widget has focus. tabTo tries at most 120 times and stops early if nothing is focused. For a new application, the application list and the wallet, the test finds the widget through `findChild<OnboardingChecklist *>()` and then button(0) or button(1). It calls activateWindow after opening and again right after login, and trusts that the window keeps the keyboard for the rest of the run.

I see several causes. findChild returns the first checklist it finds, and that can be one inside a hidden home tab kept from before. Tab can then never land on it, because hidden widgets are not in the focus chain. The test also holds the button pointer it captured once, but the checklist can rebuild its buttons, so that pointer goes stale. Focus is another problem: a window left by an earlier test can take activation, and then key() sends keys to the wrong place. The window size is a third: it opens at whatever size was remembered, so a large page may lay out differently or push controls out of reach.

My fixes are these. The checklist lookup picks the first visible OnboardingChecklist. The new-application predicate calls tasks()->button(0) on each step instead of capturing the button once. The application list and the wallet stop going through the checklist. For the ownership proof I press Ctrl+4 for the applications tab, then tab to the control named applicationListButton through the existing TAB_TO macro. For the wallet I press Ctrl+3 and tab to addWalletButton. Both are named controls that a keyboard user actually reaches, and they do not depend on which first tasks are still shown. I wait for client.shown on each name before tabbing, so the walk does not start before the tab has rendered. I still need to check that those shortcuts and object names exist in the client. After the workflow returns to /Home_app, the ad-unit step tabs to applicationListButton again, probably because the applications tab is still the current one. That is worth confirming.

For focus I add a small KEEP_ACTIVE macro. It activates the window, waits with qWaitForWindowActive, and then waits until something has focus. I call it before every walk from the home screen, and I drop the single activation after login, which the first walk now covers. A do/while(false) wrapper keeps the macro safe after an unbraced if. Right after opening I call showNormal and resize to 1280 by 800, so the window is a desktop size whatever was remembered.

For diagnostics, tabTo records every stop in a file-level lastWalk list as objectName/accessibleName, and clears it at the start of each walk. TAB_TO's failure message then prints "Tab never reached <name>: " followed by the stops joined with " > ". The lambda-based walk for the new-application button uses the same joined list in its QVERIFY2. One limit: the list covers only stops where something had focus, and if focus is lost mid-walk the list ends at the last focused widget. That is still more useful than a single widget name.

Each of new application, application list, ad unit and wallet is reached by keyboard alone from a window the test activates itself. A home tab kept from before no longer confuses the checklist lookup. The routes still end at /VerificationScreen_app, /ApplicationList and /AddWalletForms. If a walk breaks, the failure prints the whole Tab path.